Several sources, including the system-colour enum in this header, do not follow the project's formatting conventions. Packed enumerators, long wrapped calls and single-line if/else bodies make the code hard to read and produce noisy diffs whenever a value is touched. The code should be reformatted consistently, with no change in behaviour or values.

The system colours form an anonymous enum of type TColor. clScrollBar is 0x80000000 and every later name takes the next value, so each value is the Windows system-colour index in the low byte. Today the names are packed several to a line. Adding or reordering one then rewrites a whole line, and it is hard to check the order against SystemColorCount, which is 25. Putting one enumerator per line fixes both problems. I keep the order exactly as it is, because each value depends on its position. For example, clInfoBk has to stay at 0x80000000 plus 24. I do not add explicit initialisers to each name, because that would be a real edit rather than a layout change.

The same style pass goes through the slider painting code. The long declaration in DrawThumbState moves onto one line. The if/else bodies there and in paintEvent's tick loop move onto their own lines. The wrapped drawImage calls are re-broken. None of this should change any logic. A test should pin down that the values are unchanged: clScrollBar is 0x80000000, clInfoBk is 0x80000018, and the count still matches SystemColorCount. It should also check that the thumb and ruler still render pixel-identical.